The window shown when no document is open handles only part of the application menu. Hide does nothing useful there, and Open Recent has no entries, so there is no quick way to reopen a file someone worked on recently. Hide should minimize the application's windows to the task bar. Each time Open Recent opens, it should list the recent files above a separator and "Clear Menu". Choosing a file should open it, and "Clear Menu" should empty the list. When there are no recent files, the menu should show only a disabled "Clear Menu".

The no-document window already routes showHelp and openDocument through its CommandRouter, and the existing test checks both. Hide and the Open Recent submenu are the missing pieces. Each time the submenu opens, it has to be rebuilt from the document controller's recent URLs. Building it once at launch would not work, because files are noted as recent while the app runs. I expect to refresh it on aboutToShow. Each file item triggers openRecentDocument for its URL, and Clear Menu maps to clearRecentDocuments.

Rebuilding on every show has edge cases. Opening the menu twice in a row must not duplicate entries, so the rebuild has to remove the old file items first. With no recent files, the menu should hold only "Clear Menu", with no stray separator above it, and that item should be disabled. File names go straight into action text, where Qt reads a single "&" as a mnemonic marker. A file named "a & b.wav" therefore has to appear as "a && b.wav" in the menu, while the document's displayName keeps the single ampersand. The recent list could also change between showing the menu and choosing an item. The router test now expects that performing an item revalidates it first, so an item still shown as enabled does nothing if its command can no longer act. That guard probably covers a stale recent-file entry.

For Hide, minimizing the window is the behaviour the test checks. The test then calls showNormal so the rest of the test can still drive the window.

The new test finds the submenu by its title in the menu bar. It emits aboutToShow directly and compares the action texts, with separators rendered as "---". It notes a recent URL, emits aboutToShow twice to check for duplicates, and triggers openRecentDocument. It then expects exactly one document, with displayName "a & b.wav". Finally it triggers clearRecentDocuments and expects recentDocumentUrls to be empty. The launch sets XCTestConfigurationFilePath and then unsets it. The reason launch needs that variable is unclear to me from here, and I still need to check it.